Formatting in the playfield graph source has drifted from the project's clang-format style, and so has formatting in several related test and tool files. There are lines past the column limit, a one-line constructor body spread over three lines, and a lambda passed to GameObject::ForEach laid out differently from how the formatter places it. The file should be brought into line with the formatter output, with no change in behaviour, so that later diffs stay clean.

The PlayfieldGraph constructor only initialises the table with 4096 empty Slot entries, yet its empty body takes three lines. In IsBlocked, the lambda handed to GameObject::ForEach opens on the call line, and the bounds check comparing std::abs of each axis of the centre offset against half-extent plus EdgeReach runs past the column limit. The formatter wants the empty body collapsed onto one line with the initialiser. It also wants the lambda placed on its own line with its brace under it, and the long condition broken after the logical or. I am reformatting these to match rather than hand-tuning some other layout, because any manual choice would be undone the next time someone runs the tool.

Nothing about the logic may change. The early return when a point is already blocked or the object does not block lines stays. So do the skip when the point is far from the box, and the Contains or CrossesBoxEdges test. Similar column-limit wraps, include ordering and comment alignment also need applying in the companion test and harness files. The existing PlayfieldGraph tests, including the blocked-point rows, should pass unchanged.